When the interface is switched to English, the tool panels still show Slovak captions such as "Vstup", "Výsledok", "Lupa" and "Podklad". Those captions are drawn into the skin's bitmaps, so translating the catalogue does not reach them, and an English user sees a mixed-language window. Our bundled skins should also provide English captions ("Input", "Result", "Zoom", "Background"), and the window should show them when it speaks English. Third-party skins that only have their own caption pictures must keep working unchanged and keep their own words.

Today the skin drawer walks kTitles, where each entry pairs a panel folder name with its Slovak title. For every panel it renders one caption bitmap through Caption(d, t), which puts the emblem for t.panel next to the text of t.title, and it saves that under the kHlavicka file name. No English wording exists anywhere in the skin, so the main window can only ever load the Slovak caption picture.

I will give PanelTitle a third field, english, and fill it in for the four panels. Caption currently takes the whole PanelTitle and reads the title from it. I want it to draw either language, so I will change its parameters to the panel name and the text to draw. The alternative is to build a temporary PanelTitle with the title swapped, which is clumsier. The emblem still depends only on the panel, and both pictures share the same layout and background, so their heights match. That matters because the bar height is taken from the caption picture. In DrawSkin, each panel then gets a second caption saved under a new file name beside hlavička.bmp, and the end, min and body pictures stay as they are.

Elsewhere, the skin-file constants need the new name and a comment saying a skin may lack it. The main window's NastavPanelSkinu should pick the English file only when SpeaksEnglish() is true and that file actually exists in the skin folder, and otherwise fall back to the normal caption. That fallback covers foreign or older skins, which keep their own words instead of showing a blank caption. The bundled skins on disk probably need regenerating so that they contain the new files.

The English-interface test should check that the "Vystup" panel's caption picture equals the hlavička_en.bmp that ships in the Modry skin. That ties the drawer, the file name and the selection logic together. A test of the Slovak path, and of a skin without the English file, would also be worth adding.